The tree's C++ formatting no longer matches the style we want. Pointer and reference markers sit next to the name instead of the type. Short if/continue/break/return bodies take two lines, and simple switch cases take several. The stack-dump code in the allocation-counting and thread-dump source should be brought into line with the rest of the project.

While touching it: the frame printer works out symbol and module offsets by subtracting pointers that do not belong to the same object. That is undefined behaviour, even if it happens to work today. The printed offsets must stay exactly as they are now, because they are what people feed to addr2line.

This file is the process's replacement set of operator new and delete, plus the all-threads stack dump. Nearly everything I touch here is layout. Declarations like `void *p` and `const std::nothrow_t &` become `void* p` and `const std::nothrow_t&`. One-statement if bodies such as `if (!h) throw std::bad_alloc();` or `if (n <= 0) break;` join their condition on a single line. Other files are getting the same treatment: the logger's switch cases collapse to one line each, the test lambdas tighten up, and the rotating-file header's trailing comments are realigned. So this is probably driven by a formatter configuration change rather than by hand edits. I keep the behaviour of these lines identical and only let the layout move.

The one piece that is more than layout is in appendFrame. Today it prints the offset within the symbol as `static_cast<char *>(addr) - static_cast<char *>(info.dli_saddr)`, and does the same against `dli_fbase` for the module offset. dladdr hands back addresses that say nothing about whether they point into one C++ object with the frame address. Pointer subtraction is only defined inside a single array, so the compiler is entitled to assume things that are not true here. What we actually want is plain address arithmetic.

I add a small helper in the anonymous namespace. It converts both pointers to uintptr_t, subtracts them, and casts the result to size_t. It takes `const void*` so it accepts the `void*` fields from Dl_info as well as the frame address. Putting it in a helper also lets each snprintf call fit on one line, instead of the three-line wrapped form the cast expression forced.

I could keep a `std::ptrdiff_t` result and cast afterwards, but that still needs a defined source for the difference. Integer subtraction on uintptr_t is defined everywhere, including wrap-around, so it is the straightforward choice. The format stays `+0x%zx` with a size_t argument, so the printed text does not change.

Edge cases: if a frame address were ever below `dli_saddr` or `dli_fbase`, the old code produced a negative value cast to size_t, and the new code produces the same wrapped unsigned value. The output for that odd case is therefore unchanged, not newly broken. The branches that print "??" when no symbol is found, and skip the module part when `dli_fname` is null, are untouched. Nothing else in the file computes pointer differences as far as I can tell, though the other sources in the dump path still need a look for similar patterns.

For testing, the formatting needs a formatter check over the tree, so that later edits do not drift back. For the offset change, I want a test that captures the dump text or calls the frame printer on a known function's address. It should check that the `+0x…` offsets and the module-relative part still come out as lowercase hex and match what addr2line expects. The existing logger and rotating-file tests should pass unchanged, since their edits are layout only.